When no printer is installed, the printout is saved as a PDF and a message box later reports where it is. If that file is gone by the time the message appears, the user is sent to a file that does not exist. In that case no message should be shown.

At present TellPrintoutWritten builds the text from the file's absolute path. It queues a lambda on the application object with Qt::QueuedConnection, and the lambda always calls ui::MsgBox. The delay is on purpose: the notice is meant to appear only after the printing run has finished its own steps and control is back in the event loop. But the lambda captures only the text, so it cannot tell whether the file still exists when it finally runs. Anything that deletes the PDF in between still produces a box pointing at nothing.

I'll capture the file as well and check QFileInfo::exists inside the queued lambda before showing the box. The check has to be there, at the moment the message would be shown, not when the call is queued. A check at queue time would miss a removal made in between. I'll extend the comment to say that nothing is said about a file that is gone.

The test should print and end a document, delete the PDFs from the folder, run processEvents, and confirm that the count of shown boxes is still 1. That count comes from the earlier printout in the same test.